After a commit, the folder takes the stamps for the files it just wrote only at the very end, once all renames and removals are done. If another program writes one of those notes in that window, the folder records the foreign version as its own and never notices the outside edit. Stamps should describe exactly what this commit put there, so any outside change is still caught on the next look, while moved notes do not show up as changed.

Right now each staged write goes into m_records with an empty stamp. After the renames, the flush of notesFd and the removal of redundant names, a second loop fills in every record whose stamp.size is still negative. It uses whatever fstatat finds at that point, and it erases the record if the file is gone. The comment explains the delay: removing a moved file's other link changes its status time, so an early stamp would look stale. The cost of waiting is that the stamp is taken long after our rename. Anything written to that name in between is treated as our own content, and the outside edit is silently lost.

My plan is to stamp each file with fstatat as soon as its rename lands, and to drop the record if that fails. The late loop then becomes a narrow correction. It only touches writes with a non-empty linkFrom, since those are the only ones whose other name was removed. It compares the fresh stat with the stored stamp with ctimeNs set aside, and only if everything else matches does it take the new ctimeNs. If something differs, or the stat fails, it leaves the record as it is, and the next look sees the mismatch or the missing file. This needs an equality on FileStamp, and I still have to check that one exists and compares every field.

Tests should cover three things. A moved note must not read as changed after commit. A note changed from outside between the rename and the final pass must still be reported later. Plain writes must keep their immediate stamps.